The structs that describe a game's settings line and its history file are called "specs" today: HistorySpec and SettingsSpec, with parameters and members named spec or m_spec. But what they hold is the on-disk layout: the file name plus the form of each field in a line. "Spec" reads as a vague requirement and hides that purpose. Rename them so the name says that this is the format of a file. Behaviour and file contents must stay exactly the same.

Today HistorySpec carries a fileName and a list of FieldForm values, and readHistory, appendHistory, clearHistory and HistoryEntry::line all take it as spec. They use it only to find the file, to know how many fields a line has, and to decide how each field is written: quoted, bare, or optional. SettingsSpec plays the same role for GameSettings, which keeps it in m_spec. Both are descriptions of a file format, so I am renaming them HistoryFormat and SettingsFormat. I considered "Layout" and "Schema" but rejected them. "Format" fits best beside FieldForm and the existing "write form" comment in the header.

This is a pure rename, with no logic change. In HistoryEntry::line the column count is still the larger of format.fieldCount() and count(). Fields past the format's list still fall back to FieldForm::Text. Blank lines are still skipped on read. Parameter names change from spec to format, and the header comment "The line in the write form of `spec`" follows that change.

The rename touches several places. It touches the header declarations and GameSettings (constructor, fromLine, read, accepts, line, write). It also touches the settings and history members of GameDescription and the test helpers, where mixedSpec becomes mixedFormat and iconSpec becomes iconFormat. Whatever rules::numberMemoryHistory() returns is probably declared with HistorySpec too and needs a look, as does every other caller across the project. The build will catch stragglers. The existing tests already check the exact Shift-JIS bytes for appended and cleared history and for quoted settings, so I don't need a new test. Those checks passing unchanged after the rename is the thing to pin down.